Opening a study that has many images is slow. Each directory record inserted into the image list makes the whole series grouping get rebuilt, so loading a medium with thousands of files does that work thousands of times. Loaders that insert many records at once need a way to have the series prepared just once, at the end. The result must be the same images, order and series as inserting the records one by one.

Today `InsertImage` places one record in sort order after stopping the loaders, and then the series get prepared again through `prepareSerie`, which rebuilds `FIdxSerie` and `FCountSerieImage`. That is fine for a single record. For a whole study read from a DICOMDIR or an archive, the cost grows roughly with the square of the record count. I want callers to wrap a run of inserts so that `prepareSerie` runs once. An explicit "don't prepare / prepare now" pair of calls would be easy to leave unbalanced when a loader throws or returns early. A scoped RAII object that bumps a counter `FInsertBatches` and calls `prepareSerie` when the last one ends handles those exits. Nested batches then behave properly: only the outermost end triggers the prepare. This all runs on the GUI thread, so a plain int counter is enough. The object has to be non-copyable, or the count would break.

`InsertImage` itself has to skip `prepareSerie` while the counter is nonzero. The new `LoadStudy` driver paths (DICOMDIR, and probably others) should open a batch. A test should shuffle a few hundred records across several series, including some object classes such as SR. It should insert them plainly into one list and inside two nested batches into another, then compare the order, the series count, the image-series count and the per-series index and count.